Input numbers, output numbers and enum-like values such as input type and output protocol are plain integers. That lets a board input number, an output number and an arbitrary int be mixed up with no complaint from the compiler. I want distinct strong types for these so such mix-ups stop compiling. Conversion to and from wire integers should happen only at the protobuf boundary.

Today `resources::InputID` holds a `BoardID` string and an integer `InputID` field. `NewSignalSource` rejects an input whose number is 0 by comparing that field directly with 0. Once the number becomes a wrapped strong type, that direct comparison probably no longer compiles, or at least it stops saying what it means. So I read the raw value with `.Value()` and keep the same 0 check and the same error text. The other checks stay as they are: empty board, empty transformation ID, both sources given, neither given.

I could add an `operator==` against int to the wrapper. That would bring back the implicit mixing this work is meant to remove, so I use explicit unwrapping instead. The protobuf conversion code also needs updating. It must wrap `id()` when reading and unwrap with `.Value()` when writing, and it must map input types through to and from wire values. Test construction sites need explicit wrapping too. A test should confirm that input number 0 is still rejected with "input ID cannot be 0".